The .3ds grid reader trusts header counts as they are written. A damaged file, such as one with an enormous "Points" value (fuzzing turned one up), makes stsimport try to allocate absurd amounts of memory instead of refusing the file cleanly. Implausible or overflowing counts in the header should be rejected with a clear error message, and grids that hold no complete pixel should fail early.

Today positive_int parses each header count with strtol and accepts anything above zero. An out-of-range "Points" like 31777777777777777777777 saturates to LONG_MAX without being noticed, because errno is never checked. The reader then sizes pixels and buffers from these values. I'll reset and check errno, and give positive_int an upper limit. The limits differ per count: grid dimensions get 1000000, "Points" 10000000, parameters 100000. The channel list gets a size cap too. The error message changes to "the header lacks a usable ..." so it covers values that are present but rejected. I prefer bounds at parse time over guarding each allocation, because every later computation inherits them.

A count under the limit, such as Points=9999999, still passes. Its pixel size then far exceeds the bytes available, so complete comes out zero, and I want the refusal raised right there, before any per-pixel table is built. The test should pin both outcomes: the overflowing count yields the "usable" header error with status 1, and the large-but-legal count yields "the grid holds no complete pixel (20 missing)".